When a file writes a space after each delimiter ("a, NA, c"), the sniffer misses the default null markers that stand after that space in text it has not parsed into records. That covers the rest of the sample past the records read, and the file's tail. It should catch them there as it already does in the parsed records, so the reported null values are complete.

Spaced files of only a few fields should also be recognised as spaced.

Right now `null_values` takes only the delimiter. It scans the parsed records' fields with `marker_of`. For unread text it calls `markers_in` on the text after the last record's start when not all records were read, and on the tail after its first line. `markers_in` only accepts a marker that starts the text, or that sits after a delimiter, '\n' or '\r' and before one of those or at the end. So ", NA," never matches, because the byte before "NA" is a space. I will pass the whole `Candidate` into `null_values` so it can read both `delimiter` and `skip_initial_space`. The call in `sniff_text` changes to match. `markers_in` gains a `spaced` flag that defaults to false, so other callers keep their behaviour. When the flag is set, "delimiter then space" counts as one more separator before a field.

Stripping spaces from the text first would be simpler, but it would distort fields and positions. I also keep the after-field check to the separator's first byte, so "NA," still ends a field. In `spaces_after_delimiters` I lower the minimum count of spaced fields from five to two, so short spaced samples get `skip_initial_space`. The fuzz dialects should turn on skipped spaces for some bytes.

Tests should pin down that ", NA" in the tail is found with `spaced` and missed without it. They should also pin down that a quoted marker after ", " is found.